Scanning a scenario project holds far more memory than it needs. Text from the label-index pass is kept for every file until the main pass reaches that file, so on large projects much of the project sits in memory at once. Reading is also slower than it should be, because every line is copied out of the reader. I want the main pass to read each file itself, with low memory use across many files and little per-line cost. The logs and scan results must stay exactly as they are now.

Today `ScanScenarioFile` calls `TakeReader`. It looks up `ctx.keptTexts` by the path string. If it finds the text kept from the label-index read, it builds a reader with `ScenarioFileReader::FromText`, which does the CR LF translation, and then erases the entry. If not, it opens the file. The kept texts are filled during `ReadLabelsAndMacros` and wait in the context until the main pass reaches each file. That is probably where the memory goes. The reader itself reads in 64 KiB chunks and copies each line into a `std::string`.

I will drop the kept texts and read the file again from disk. One buffer owned by the context is lent to each reader in turn, so its capacity is reused for the whole run. The reader now fills that buffer in large blocks and hands out `string_view` lines, so the label pass copies no line. The main pass still needs a line it can change, because `pipeline.prepare` works on it. So I read into a view and assign it to `line`, which keeps its own capacity from line to line. A view is valid only until the next `readLine`, so nothing may hold one across calls. Two readers must never be live on the same borrowed buffer at once. The macro read in `ReadMacros` uses the same buffer, so I still need to confirm it never runs while a scan reader is open. `keptTexts`, `KeptText` and the callers that pass `keep` have to go.

Tests should check several things. The BOM and no-BOM log lines must stay the same. CR LF must be translated in the main pass, including a CR LF pair split across a block boundary. A malformed UTF-8 sequence must still stop reading after the partial last line. Line numbers and matches must be identical across several files scanned in a row.